The Modbus server tests are flaky. After a client's register write succeeds, the test checks at once that the recipe slot hook has fired, and sometimes it has not. The server runs its hooks on its own thread after the answer has already gone out. The mbpoll trigger test waits only 2 seconds for its hook. Both checks should wait a bounded time for the hook instead of failing on a race or on a slow machine.

Right now ServesTheMapAndTakesTriggersAndRecipeSlots calls modbus_write_register for kRecipeSlotRegister and then checks f.slot against 12 straight away. The server sends the answer first and runs the hook on its own thread after that. A client that already has its answer can therefore look before the slot is stored, and the expectation fails at random. The mbpoll test already handles the same race for f.triggers with its own loop: it polls every millisecond until the count is nonzero or a 2-second deadline passes. That limit is tight on a loaded machine, and the loop belongs only to that test.

I'll pull the wait into one template helper in the test file. It takes a time limit and a condition, sleeps 1ms between checks, and returns false once the deadline has passed. Both tests will use it with a 10s limit. The limit is generous because a passing run returns as soon as the condition holds, so a long limit costs nothing when things work. The slot check will print the value it last saw when it fails, so a wrong value can be told apart from one that never arrived. In the mbpoll test the exact check that triggers equals 1 stays after the wait, so a second firing is still caught. The trigger check in the first test is left alone for now, but it may hit the same race.